The HTML viewer needs two fixes. When it is fed source in plain-text mode (DTM_ADDTEXTW with wParam 1), the text's line breaks should show as separate lines, whether they are CRLF or a bare LF. Text that arrives in pieces should also appear as soon as each piece comes in, not only after DTM_ENDOFSOURCE. Callers that stream large or slow content expect a live, progressively updated view. Plain text should keep its original line structure, not be flowed into a single line the way HTML whitespace is.

The existing tests check that entities render the same pixels as plain text, and that HTML fed in pieces ends up identical to the same HTML sent whole. Neither test looks at layout. A single-line plain string would still pass if newlines were collapsed, and the piecewise test only takes its picture after DTM_ENDOFSOURCE. So nothing catches a viewer that buffers until the end, or one that treats plain-text newlines as ordinary whitespace. I suspect both happen today, though I still need to check the add-text and end-of-source handlers to be sure.

On the viewer side, plain-text source should split into lines on both "\r\n" and a lone "\n". It must not leave a doubled break for CRLF, or a stray glyph for the "\r". Each DTM_ADDTEXTW should trigger a parse and layout of what has arrived so far. That includes an incomplete tag, such as a source cut off in the middle of "wor" inside an open <b>. The later pieces must still produce exactly the same image as the whole text, so a partial render cannot leave any state behind that changes the final result. Re-laying out everything received so far on each piece is simpler than keeping the previous layout and patching it incrementally, and it guarantees the final picture matches.

For the tests, I count ink bands, meaning separate horizontal rows of drawn pixels. The existing one-line plain text should give exactly one band. Then I clear the viewer with WM_SETTEXT, feed "one\r\ntwo\nthree" in plain mode, and expect three bands, which covers both newline forms. In the piecewise test I feed the first two pieces and require some ink before the last piece and the end of source arrive. I keep the final full comparison against the whole-text image.